The decoded fast path of the interpreter does not yet cover some common statement shapes. An entry cannot begin at an operator or a function item, or at IF or LET. Expressions that call built-in functions or index a two-dimensional numeric array are not decoded. Statements that work on values already left on the Gl stack by earlier items, such as S$ = S$ + x, always fall back to running item by item. Tight loops with these shapes therefore run far slower than they need to. They should be decoded too, and their results and errors must stay exactly those of the general path.

Today MayBeginDecoded admits numbers, numeric and string variables, inert items, GOTO, GlPop, GlPush, the structure marks and the procedure operations. An operator, a function, IF or LET makes the run loop skip the decoded side. The node codes stop at SmallLiteral (13), with the binary family starting at BinaryBase (16). So a function call or a 2-D array element inside an expression ends the decoding, and the whole statement runs through the general executors.

I want to widen this in three ways. The first is the set of places where an entry may begin: operators, functions, IF and LET. The second is two new kinds of expression node. Call1 computes a built-in function of one argument through its general executor on the Gl stack, and Call2 does the same for two arguments. Element2 reads an element of a two-dimensional numeric array. The third is a way for an entry to start from values that earlier items left on the Gl stack, so that an expression begun by earlier items can be finished decoded. The free codes 14 and 15 take Call1 and Element2. Call2 cannot fit below BinaryBase, so I put it right after the last binary code. The static_assert then checks that Call2 still fits in a byte. The run tests for the low codes as they stand, and anything at or above BinaryBase is treated as binary. I need to make sure the dispatch checks Call2 before it decodes a code as a binary operator and form.

ExprNode gains an int32 Function field that holds the function's code. I want the node to stay exactly 64 bytes, so that the run finds a node by a shift of its index, and a static_assert guards that. I fit the field next to the Small flag and before Literal64 so that it uses room the layout already has. If the assert fails, the layout needs another look, not a multiply.

DecodedItem holds the new on-stack state. Inner is a StackedStatement: Values, Let, LetElement, Branch or Join. Stacked counts how many values the entry takes from the Gl stack, at most MaxStackedValues (8). StackedBooleans marks which of them are booleans. Continue is where the inner statement goes next. The item is alignas(128). The new fields are small, but I must confirm the struct still rounds to its power-of-two size, because the run also relies on a shift here.

The reader and the run change with this. ExpressionReader gets an onStack mode that takes missing operands from below its values. Each one becomes a placeholder leaf pointing into DecodedStacked, and ReadStacked fills those from the Gl stack before it computes, checking the tags against the kinds the entry was decoded for. Join appends to S$ in place, and only when the left string on the stack is S$'s own text. It also respects the memory budget, so the result matches the general join followed by the assignment. A function call that raises an error or gives no finite number must be undone, leaving the stacks and the error as they were. The entry then stops short and runs item by item, so the error appears where the general path raises it. GridElement gives no element for a NaN or out-of-range subscript, which also makes the entry stop short. The procedure helper RunProcedureItem moves out of the run file.

Tests should pin down several things. A loop with SIN or another built-in inside arithmetic must give bit-identical results, decoded and general. A 2-D element read must work, and a bad subscript must raise the same error at the same place. A function error such as a domain error must be reported identically. S$ = S$ + x repeated many times must give the same text, including when the left side is a different string or S$ is an array. IF and LET must work over values from earlier items, including boolean conditions, and a mismatched stack must fall back cleanly.